When a folder is added, any file whose name is not valid UTF-8 is silently skipped. The user gets no word about it and may think the folder held nothing usable. Such files should still be listed from the folder so that adding them can tell the user why it fails and that renaming the file fixes it.

Today folderMediaFiles asks QDir::entryInfoList for files and hidden files in name order and keeps those where QFileInfo::isFile holds and the name passes isFolderMediaFile. A name whose bytes are not UTF-8 has no QString that maps back to the file, so QDir drops it before we ever see it. I'll walk the folder by bytes with std::filesystem::directory_iterator, using QFile::encodeName on the folder and an error_code so a missing folder gives an empty list instead of an exception. Each name goes through QFile::decodeName, which leaves replacement marks where the bytes were not text. I can't stat such a file through the decoded name, so I treat any name with a replacement mark as a file. For the rest, is_regular_file with its own error_code still keeps out FIFOs, sockets and devices, since those would hang the probe. Because the iterator gives no order, I sort the paths to keep the name-order promise.

Nothing can open the marked path, so FileAdder::addAll has to catch it and warn the user to rename the file instead of probing it, and the header comments need to say so too. A test should put a non-UTF-8 file in a folder and check that it is listed with a replacement mark, that it gets that warning, and that the others stay sorted.